When a rectangular clip has an edge exactly on half a device pixel, a partial repaint can give a different result from a full render. A clip reached in one offset cuts on one row, while the same clip reached through several small offsets, or through a repaint's damage region, cuts on the neighbouring row. The result is a one-pixel seam at the clip's edge. The same clip should cut the same device pixels however its position is reached, so that repainting only the damage matches a full repaint.

Today `ClipSpec::paint` always builds a `QPainterPath` from `clipOutline(node)` and intersects it with `setClipPath` whenever `clipHolds` says the damage is not already inside. For a plain rectangle, Qt then makes its own choice about rounding a half-pixel edge. That choice differs between a lone rectangle and a clip that joins the repaint's region. It also flips when floating-point error from a chain of transforms, say offsets of 10, 0.01 and 0.04, lands the edge a hair above the half. So a repaint and a whole render keep different rows.

I'll branch on `clipIsCurved` with the painter's `combinedTransform`. Curved outlines keep the path clip, since rounding them to pixels makes no sense. Straight ones go through `setClipRect` with a rectangle I snap myself. To snap it, I map the node's local rect to device space, round both corners with the existing `wholeDevicePixel` helper (a half goes to the next pixel), and map back with the inverse transform. Qt then receives edges already on whole pixels and has nothing left to decide. If the transform isn't invertible, I return an empty rect, which clips everything away. That seems acceptable for a degenerate transform.

The test should pin down two things. First, a 1.45-high clip placed 10.05 down at scale 1 keeps row 11 fully opaque and row 12 empty. Second, reaching the same place through stepped offsets gives an identical image. I'll also add the random-tree seed that found this to the remembered list.